Opening a directory section copies the whole typed listing, names and types, from the file system every time, even when the file system already holds that listing in its cache. For large directories that are opened often, this costs time and memory. The section should use the cached listing without copying it, and should see the listing as it was when the section opened.

Right now `listDirectoryWithTypes` builds a fresh `TypedListing`. It copies every name out of the cached `Listing` and turns each `Kind` into a type, mapping links to `kTypeUnknown`. `DirSection` then keeps that copy by value in `listed_`. The cached `Listing` stores names and kinds in separate vectors, so there is nothing ready to hand out. My plan is to store a `TypedListing` named `sorted` directly inside `Listing`. Link entries are already written as `kTypeUnknown` when indexing, and the link flags move into their own `isLink` vector. Then `listDirectoryWithTypes` can return an aliasing `shared_ptr<const TypedListing>` that points at `sorted` but owns the whole `Listing`. I chose this over an extra shared copy because the cache entry stays immutable, so any holder keeps a stable snapshot even after the cache replaces the entry.

`DirSection` needs `listed_` to become that pointer. `countChildren`, `openChild` and `listedType` then go through `->`. In `listedType` I take a reference to the names once, so the index math still works against the same vector. Every other user of `names` or `kinds`, such as `listDirectory` and `spellEntry`, has to move to `sorted` and `isLink`. Tests should check that link entries still report `kTypeUnknown`, and that a section keeps its listing after the directory changes on disk.